The batch tool can plot many things, but it cannot draw a glass map. There is no way to see the catalogue's glasses on the usual Abbe diagram, with vd falling to the right and nd rising upwards, or to see where a lens's own glasses sit among them. I want `plot glassmap <lens>` to write a picture of a requested size, and `--json` to give the plotted points. Each glass should carry its catalogue nd and vd, and the lens glasses should be labelled. Options that make no sense for this plot, such as `--field`, should be refused as a usage error.

The GUI is getting a Draw > Glass Map window. `drawglassmap` builds it from `glassmap(allglasses, lensglasspoints(lens, lookup), &lens.tri, title, w, h, th)`. It refuses when the catalogue reports an error or holds no glasses. Glass lookup now goes through `findglass`, which ignores case and a left-out maker hyphen. The batch side probably needs a `glassmap` kind under `plot` that calls the same core function, so the picture and the JSON come from one source. That is better than a separate batch renderer. Where exactly the batch plot dispatch lives still needs a look.

The picture part of the test is simple. I run `plot glassmap` on DGAUSS.dat with `--size 640x480` and `--out map.png`, then check the file's dimensions with the existing `picturesize` helper. The JSON part is where the meaning is pinned down. Panel 0 is the catalogue, with units "vd" and "nd". It should hold well over a thousand curves, each a single point. The axis orientation matters most, because a glass map has reversed vd. So I scan every point's pixel coordinates and find the leftmost, rightmost, topmost and bottommost. The leftmost vd must exceed the rightmost by more than 50, and the topmost nd must exceed the bottommost by more than 0.3. This checks direction without tying the test to particular pixel numbers.

Panel 1 is the lens's glasses. DGAUSS should give five curves. The first is labelled SK16 and carries nd 1.62041 and vd 60.32, compared exactly, because the values must be the catalogue's data and not recomputed from indices at the lens wavelengths. Panel 2 is titled "Glass triangle", which matches the `&lens.tri` argument. It shows the plot also carries the triangle panel.

One edge case is the `--field` option: a glass map has no field, so the command should exit with status 2, the usage-error code. I will not test an empty catalogue here. The GUI already fails on it with a message, and the batch path probably mirrors that. The JSON width should equal the requested 640, so the size option reaches the core plot and is not only applied when rendering.